The sources are laid out inconsistently. Trailing comments sit at uneven distances from their code, and some short functions and wrapped calls do not match the house style. The whole tree should read as if one formatter had run over it, so that later diffs show only real edits.

In WitRecord the trailing comments on dataSize, dataBits, dataChannels, playerStart and passCount are padded to hand-aligned columns. That padding does not match what our formatter produces when it aligns each run of consecutive commented lines. The same drift appears in other places. RiffChunk, WaveScan and WaveHeaderRecord have the same comment-spacing problem. One-line function bodies such as the CmsWIT destructor and Floor4 break the brace style. Long argument lists in ReadWitFile, WriteWitFile, OggStep and SaveToWave wrap at positions the formatter would not pick.

I will re-run the project formatter across these files rather than nudge columns by hand, so the result is reproducible. Nothing semantic changes. Field order, default values and field types in WitRecord stay exactly as they are, and that matters because the reader and writer depend on the stored order. Tests need no new cases. The existing suite should still pass, and a formatter check should report no further differences.